Programs started by end-to-end tests currently stop early. Their program folder has no "docs" folder, and no Prepar3D v5 is registered. The test places should make each started program look properly installed, so that a run gets as far as the wait for the simulator.

Right now the ProgramPlaces constructor is defaulted. It only creates temp folders for the program folder, home, runtime and appData, and environment() points the program at those. A started program therefore finds no "docs" in its program folder, which probably means error 41. It also has no registry to read a Prepar3D install from, so it never reaches the simulator wait. The in-process Shell fixture needs the same setup. There I build "docs", a simulator temp folder with an empty "Scenery", and a UTF-16 registry file with the Lockheed Martin Prepar3D v5 key whose SetupPath is that folder. I expose the file through CORVANE_REGISTRY_FILE.

For ProgramPlaces I mirror that setup in the constructor. I add a simulator_ TempDir and the registryFile() and simulatorDir() accessors in the header. I also add CORVANE_REGISTRY_FILE to environment() and update the header comment. I reuse RegFileBuilder so the file format stays in one place. A test should check that a spawned program reaches the simulator wait rather than failing with an error.